The main window currently owns everything the game needs to run: the game, reprise and game-over timers, the game rules, the player controls and the sound. Because of that, the device cannot be started, driven or torn down separately from the window, and tests have to reach game state by way of window internals. The game's running state should be held apart from the window, with the window only showing it. Behaviour must not change: power, movement, fire, timers, sound and the manual must work exactly as before. The bad-files tests must keep passing against the new arrangement.

Today the main window's constructor builds the three timer clocks, the GameRules, the PlayerControls and the power-switch hint hook. createComponents makes the Timer_Reprise, Timer_Game and Timer_Game_Over QTimers as children of the window. So the form is the only owner of game state. These tests reach into it through form().rules(), form().controls() and form().sound(). They switch the power on, step Timer_GameTimer, fire, and close the sound samples between rows.

I am moving that state into a separate device session object. The window keeps its skin and its display reading, and exposes the running session through session(). The accessibility hook already asks the session for powerOn() and reports off when no session exists, so the window can stand without one. I could leave forwarding accessors on TForm1 so these tests would not change. I don't want that. The forwarders would hide who owns the rules and timers, and they would keep the window tied to the game logic the split is meant to remove. So callers say form().session().rules(), .controls() and .sound() directly.

In this file that is a mechanical rewrite of every call site. That covers playAndDraw's power, left and fire inputs and its GameRules reference, and the key-binding check in settingsFiles. In specialFiles it covers Snd_Init with DirectSound, the Hit.wav check on Snd_Hit and Snd_Missed, and the Snd_Close before each row plays and draws. The Hit.wav condition becomes too long for one line, so I put it under the if. Skin access stays on the form through form().skin(), because the skin belongs to the window. The other test fixtures start the session explicitly after building the form and keep it in a member declared after the window. I still need to check whether Run::start gets its session the same way, through the program, or needs to create and hold one itself. If the session holds timers or sound that refer to the window, teardown order matters.

The Snd_Close call needs care. The samples that loaded now belong to the session. Closing them there still has to leave the next row clean. An early return when sound and termination both occur must not leave a session half set up.

The existing assertions should pin the behaviour down without any new ones. Power_On goes from 0 to 1 with the power key and back to 0 at the end of playAndDraw. The stored power binding turns the device on. Snd_Init returns false exactly when a bad sound file ends the program. A bad Hit.wav leaves Snd_Hit failing and Snd_Missed working. If the session were not wired to the window's input, these would fail.